The scene window test fixture can't drive keyboard input realistically. Right now a key press is posted straight to the window as a keydown/keyup pair, so modifiers like Ctrl or Shift are never actually held, and there is no way to type text at all. Tests for keyboard-driven controls, such as grid navigation with Shift or Ctrl, or editing a cell, need key presses with modifiers whose state the control reads from the keyboard, and they need to type characters. The window also needs to be in the foreground and focused so that input reaches it.

Today the fixture's Key helper calls SendMessageW on Window() with WM_KEYDOWN and then WM_KEYUP, both with lParam 0. That bypasses the input queue entirely. Any control that asks the system whether Ctrl or Shift is down (GetKeyState and similar) sees the real keyboard, so there is no way to fake a modified key. No WM_CHAR is ever generated either, because nothing goes through TranslateMessage. One option is to post extra WM_KEYDOWN messages for the modifiers. That still wouldn't change the keyboard state the control reads, so I'll route everything through SendInput instead.

For Key, I'll take an optional list of modifier virtual keys. I'll build one INPUT array: each modifier goes down, then the key goes down and up, then the modifiers are released in reverse order. Sending it as one batch keeps it from interleaving with other input. For typing, each UTF-16 unit becomes a KEYEVENTF_UNICODE down/up pair carried in wScan. Surrogate pairs then arrive as two units, which matches how WM_CHAR delivers them. Both helpers call Settle(60) afterwards, because SendInput is asynchronous and the messages must be pumped before anything is asserted.

SendInput only reaches the foreground window's focused thread. So SetUp now calls SetForegroundWindow on host->handle and SetFocus on scene->GetHandle() before the existing Settle. Foreground activation can be refused, and that is probably the fragile spot when tests run under a desktop that isn't interactive. It's worth keeping in mind if tests become flaky. Callers of the old Key(WORD) still compile, thanks to the default argument. Tests should check a plain key, a Ctrl- or Shift-modified key taking the modified path in a control, and typed text arriving as characters.